Opening a movie can hang for ever. A movie file that is really a playlist or concat list naming a FIFO makes the decoder open that FIFO by name and block. A FIFO at the movie's own name is already refused at once. A movie should be one file, and nothing it names should be opened, whether a local file or a network address.

Today `OpenInput` hands the library a custom I/O context over the already-open `FILE*`. It also passes `protocol_whitelist` set to "file", so a playlist or concat file in the movie's place can still make the library open the other paths it lists through the file protocol. If such a path is a FIFO, that open blocks, and nothing in our code can stop it. Checking each named path first does not fit, because the library opens them itself by name. The movie's own data comes through our custom `pb`, so it needs no protocol. Setting the whitelist to "none" lets no protocol through, since no protocol is named "none". The inputs the library makes for those parts probably inherit the same list, so every referenced file or address is refused. The comment above the function, which speaks of allowing only the file protocol, has to change to match.

The test should run each open in a forked child with an alarm. It should cover the FIFO at the movie's name, an HLS-style playlist naming the FIFO, and an ffconcat file naming it. Each open must return null promptly rather than hang.